The debugger can only move a run forward. Once you step past the moment a variable went wrong, or a run ends, you have to start over and step back to that point by hand. Users want two commands. `back [N]` should take the run back N lines (one by default). `rcont` should take it back to the last breakpoint it reached, or to its start. Both should work from where a run stopped and also after it ended. Each should say where the run now stands, which variables changed, and how many printed lines the user has already seen.

The session today has `step` and `cont` but nothing that goes backwards. RunControl already keeps a history of checkpoints and host edits, and it offers `back(lines)`, `backToBreakpoint()`, `statements()` and `changes()`. So most of the machinery exists, and what is missing is the session side. Two things in the session also work against it. First, when an immediate line starts a run beside a stopped one, `runAfterProgram` saves only a `RunPoint` via `saveRunPoint`. `resumeWaitingRun` then calls `control_.start`, which wipes `history_`, and restores that point, so the stopped run comes back with no past. Second, nothing records that a run which ended normally ran on the current program text, so there is no way to allow going back after a finished run.

For the waiting run I will stop building it up from pieces in the session and ask the control for everything it holds: history, point, variables, statement counts, printed totals, the line rule and `nextEdit_`. I will put it back through the control as well. The control can then call `noteHostEdit` itself when the immediate line changed the variables in between. That keeps the past consistent, whereas restoring only the run point would leave a history that no longer matches. A takeHistory/putHistory pair already exists, but it would leave the session splicing half the state by hand, so I will replace it.

I will add a `ranOnText_` flag. `setRun` sets it, and `endStoppedRun` clears it, since editing the program makes the old past meaningless. With it, `back` and `rcont` accept either a stopped run or a finished run on unchanged text, and complain with "no run to go back in" otherwise. `back` parses its count with `lineNumber` and rejects anything below 1. If `statements()` is 0 it says the run stands at its start already. If fewer lines could be undone than asked, it reports "back at the start of the run" rather than the count. `rcont` reports whether it landed on a breakpoint or at the start.

Output cannot be taken back off the terminal, so the report should say how much of it is stale. Counting bytes is not useful to a user, so the control needs a line-feed count alongside `printed_`. That means it is kept live in `countOutput`, counted during replay, stored in each checkpoint, and reset in `start`. The shared reporter sets `stopped_` and breaks the output line. It then prints where the run stands and the changes as "name = after (was before)", and finally a singular or plural note about the lines printed since.

Going back to a breakpoint creates a problem for stepping. A `step` from that spot would stop at once, because the line it starts on has a breakpoint. The loop in `runUntilStop` should therefore let a step run the line it starts on, breakpoint or not. That needs a careful look so that breakpoint stops during `cont` stay as they are.

Tests should pin down several cases:
- `back` and `back N` after stepping, with the reported line and the variable changes.
- `back 0` and non-numeric arguments are rejected.
- Asking for more lines than were run lands at the start.
- `rcont` reaches the last breakpoint.
- Going back works after a run ends, and is refused after an edit.
- A stopped run keeps its past across an immediate line that changes a variable.
- The printed-lines message, singular and plural.
- A step from a breakpoint line advances.